The three planner inspectors (the catalogue, the details and the prices) each repeat the same setup by hand: object name, caption width, a movable divider between captions and values, and captions that span the row when there is no value. If one copy drifts, the panes stop behaving alike. The planner tests also repeat, in more than one test, how they find a catalogue type's count box. Both should have a single shared definition, with no visible change in behaviour.

Each pane constructor now builds its own ui::Inspector and then sets the object name ("InsFabs", "InsDetals", "InsPrice"), the caption width, setCaptionDividerMovable(true) and setCaptionsSpanEmptyValues(true). The calc support unit is the natural home for one constructor that takes the window, the name and the width. Each pane then keeps only what is its own. The catalogue, for example, keeps setGridLines(true). I leave that in the pane so the shared part stays exactly what the three have in common.

The test file has its own repetition. The test that clears the wheat farm's count looks up the inspector, finds the item by its fx::WheatFarm tag, expands the item's race and casts valueWidget to a QSpinBox. The double-click test does nearly the same, but it selects the item and uses openEditor. I want one small helper that takes the window and a catalogue id, returns the spin box, and reports the item index through a pointer, because both tests still need the index afterwards. The double-click test then reads the value through inspector(*w, "InsFabs"), since it no longer holds a local inspector. Moving that test from openEditor to valueWidget assumes the count column's value widget is the same spin box. The first test already relies on that, but I should confirm the double-click path still reaches the box the same way.

The existing assertions are the check. The database count is still 2 after the double-click, and the inspector still shows "1". The QVERIFY on the box guards a null cast if the tag lookup or the widget type changes. The divider-dragging tests for all three inspectors should keep passing unchanged, which shows the shared constructor kept the movable divider on each pane.